Tool config files whose lines end with a lone carriage return (CR only, no LF) are not handled well when the app edits them for Gemini CLI, OpenCode and OpenClaw. New entries should end their lines the same way the file's own lines do, with no LF slipped in. Where a `//` comment ends at a lone CR, OpenClaw and OpenCode read on after it, but the editor cannot keep that layout. Such files should be refused and left unchanged, with a clear line and column. For Gemini CLI the comment runs to the end of the file, and the error should say so.

The checker handles `//` comments by jumping to the next LF, or to the end of the text if there is none. That is right for a reader that only ends comments at LF. For the json5 and trailing-comma dialects, which probably means OpenClaw and OpenCode, the tool's reader also ends a line comment at a lone CR and reads what follows as content. The editor ends comments at LF only. In a CR-only file it would treat the rest of the file as comment text, and any edit would no longer match what the tool reads. So in those dialects I report the comment as something the editor cannot keep, using "行注释之后只有回车符 (CR) 换行，Parvo 改写时无法保留". I then continue scanning just after the CR, so later problems are still found.

The condition needs care. A CRLF ending puts the CR right before the LF. That case must not trip the check, so I only flag a CR that is not the last character before the line end. Gemini gets no such check. Its reader keeps the comment going past a lone CR, so in a CR-only file the closing brace sits inside the comment. That file then fails as incomplete, at line 4, column 2. These positions rely on lone CR counting as a line break. The JSON syntax line counting probably needs to treat LF, CRLF and lone CR alike, and I want that pinned down separately too.

For the accepted side, I add one CR-only case for each of the three tools, all using block comments, which are unaffected by the CR issue. The kept pieces show the inserted key starting after `\r "`: the new line ends with a lone CR and keeps the file's two-space indent. I also add a general assertion to that loop. When the input has a CR but no LF, the output must contain no LF at all. The existing checks still apply: the result must parse in the tool's dialect, and the stale key must be gone.

For the refused side, the tests fix the exact messages and positions. OpenClaw is refused at line 2, column 3, where the comment starts. OpenCode is refused at line 2, column 16, for a comment after a value. Gemini is refused with the missing-brace error. The existing loop already checks that refused files stay byte-for-byte unchanged.